Opening the General configuration page overwrites the gas module kind in the global live data with whatever the page decides to offer. For example, the defaults mode writes a kind the module never reported. It also leaves that value behind after the dialog is cancelled. The page should pick its own agent lists without changing the live data, so the reported module kind stays exactly as the device gave it.

In OnInitDialog I take a mutable reference to g_liveData. I compute m_gasModuleKind from the config mode, deviceKind, featureBits and the current gasModuleKind. Whenever the result differs from the reported kind, I write it back into live.gasModuleKind. The test table shows the effect. In defaults mode a reported 2 becomes 3. With no gas module, a reported 2 or 3 becomes 5. So one dialog's choice of lists leaks into shared state that describes the real module, and a reject does nothing to undo it.

The page should simply own the value in m_gasModuleKind and treat live data as read-only. Making the reference const turns any future write through it into a compile error. Any code that read the rewritten live value probably needs to use the page member instead, and I still need to check for that. The test should drop the expected "after" kind. It should check that gasModuleKind still equals the reported kind both after opening and after rejecting, in every case, including the no-module ones.